The test image helpers paint the four-colour quadrant picture themselves, while the phone-file helpers appear to have an equivalent. Two copies can drift apart, so pictures made for one test would stop matching what another test expects. One shared source for this picture is wanted.

Right now Quadrants builds an RGB32 image and fills four rectangles: red at the top left, green at the top right, blue at the bottom left and yellow at the bottom right. The split point is half the width and half the height, and the right and bottom parts take the remainder so that odd sizes are covered. A FourColours helper reached through PhoneFiles.h probably paints the same thing. I want Quadrants to hand off to that helper so there is a single implementation. This is the same tidying as in the copy code, where a repeated write loop is being gathered into writeAll.

I am keeping Quadrants as a thin wrapper rather than renaming every caller, which leaves call sites untouched. I still need to confirm that FourColours matches exactly: the same format, the same colour order and the same remainder handling for odd sizes. If it differs, existing expected hashes or pixel checks would shift. A test should sample each quadrant's colour on an odd size such as 5×3 and confirm that no pixel is left unfilled.